Two places build a move target from what the window cache remembers: the one that resolves a move target, and the one that sends a frame to a window it already knows. Each copies the same fields and checks which cached facts are present, but separately. They have already drifted: the send-if-known copy never sets the maximized flag on the target it builds. Any new field would need to be added in both places. I want one shared rule for when cached facts are enough and how they become a target, with no change to when either caller uses the cache.

Right now `moveTarget` and `sendFrameIfKnown` each test a long list of `X11WindowCache::Lookup` fields and then fill in a `MoveTarget` by hand. They share a core. The lookup must be `known`, and `moveResize`, `extents`, `margins`, `staticGravity` and `maximized` must all be present. After that each caller adds its own conditions. `moveTarget` accepts a missing pid only when there is no owner, and requires `size` only when `needsSize` is set. `sendFrameIfKnown` requires `pid == owner`, a `size`, `maximized` set to false, and no pending write. The copies have drifted. `sendFrameIfKnown` never assigns `target.maximized`, so the flag keeps whatever default `MoveTarget` has, even though it has just checked that the cached value is false.

My plan is a small helper in the anonymous namespace. It returns an optional target when every shared fact is present and nothing otherwise. Each caller keeps its own extra checks around it. I make it a template over the target type rather than naming `X11Windows::MoveTarget` directly. That probably avoids access trouble if the nested type is private, because the members name the type at the call site, where they are allowed to. The helper fills `size` with `value_or(Size{})`, as `moveTarget` already does. `sendFrameIfKnown` still rejects a missing `known.size` itself, so its target always carries the real cached size, as it did before.

Putting all the conditions into the helper would be wrong. The owner, size and maximized rules really do differ between the two callers. Only the shared facts and the field copying belong in the helper. In `moveTarget` the pid and size checks stay outside, and a helper that returns nothing falls through to the live X queries as before. In `sendFrameIfKnown`, `known.maximized != false` becomes `target->maximized`. That is the same test, because the helper has already required `maximized` to be present. The rest of that function just reads through the optional.

On edge cases: a lookup with `maximized` missing was rejected by both callers before, and the helper still rejects it. A missing pid with no owner is still accepted only by `moveTarget`. The only behaviour change I can see is that `sendFrameIfKnown` now passes a target whose `maximized` is explicitly false, where before it had the default. That is probably the same value, but `sendMoveResize` still needs a look to confirm how it uses the flag.

Tests should confirm that both callers still hit or miss the cache exactly as before. Clearing any one of the shared facts should make `sendFrameIfKnown` return false, and should send `moveTarget` down the live query path. A cached maximized window should make `sendFrameIfKnown` return false. A fully known, unmaximized window owned by the expected pid should get one move-resize, with the client size computed from extents less margins. `sizeRequested` should be recorded only when that size differs from the cached one.